The virtual Amp used in tests and simulation starts with every user slot holding the same default record, and it ignores bank selects and Program Changes. The app is gaining ways to read all sixteen slots and to switch the Amp to a slot by Program Change. So the virtual Amp needs distinct presets in its slots and has to switch presets when told to over MIDI, as a real Amp does.

Right now the VirtualAmp constructor copies preset::DefaultRecord into every slot and into current, so a read of the whole group shows sixteen identical records. A test cannot tell from that whether slots got mixed up. I'll fill each slot from its entry in virtualamppresets::all(), indexed by slot, and make current a copy of slot 0, because the Amp plays A1 after it is switched on. The JACK test that checks the group after a write then has to expect these per-slot records rather than DefaultRecord for every slot except the one written.

For switching, receive() today only handles SysEx and counts everything else as ignored. I'll handle short messages on the channel held in the low nibble of globals[MidiChannelByte]. A 3-byte CC 32 sets userBankSelected: zero picks factory, anything else picks user. The field defaults to true. A 2-byte Program Change calls switchTo with the program and that flag. Neither message gets a reply, which matches the client side, where PresetFetches follows its own switch as if the Amp had confirmed it. These checks go before the SysEx header check so the messages are not counted as ignored. A test should cover a program change on the wrong channel, and the factory bank versus the user bank.